The render command stays quiet when the reading rules quietly use something else. A board with no [Goal] section gets the default board, a picture name missing from the gallery gets another picture, and a --gallery folder that does not exist is ignored. Each of these should produce a one-line warning. Sizes too small to compose should be rejected when the arguments are parsed. Writing the output must never overwrite the board itself or anything that is not a regular file.

Today RenderBoardPicture takes only the options. ReadBoard resolves picture names through gallery::FindPictureByName and keeps whatever ReadProjectFile falls back to, so the caller cannot tell a substitution happened. I'll add an optional warnings out-parameter that defaults to nullptr, so existing callers still compile. The lookup lambda records the last name that returns a number below 1. After reading, I reload the profile to see whether a [Goal] section exists. If it is missing, I report the default board and skip the picture warning, since that one would add nothing. A --gallery that is not a directory gets its own warning. The warnings are collected locally and handed over only at the end.

The size check lives in IsComposableSize, which ParseRenderArguments calls. It requires height of at least 2 and width of at least 1, and the preview from FitSize into 353 × 262 must also be at least 2 rows and 1 column. So a wide, one-row-tall preview is rejected. CheckRenderOutput refuses when the output is the board file, links included, or anything other than a regular file. The caller still needs a look to make sure it runs this check and prints the warnings. Tests should pin down each warning and the edge sizes.